The measurement tool that drives a test window and reports its performance no longer builds: the test window's results exit now passes along how the run was measured, and the tool still hands it a callback taking nothing. The tool also reports a "frame period" in whole milliseconds, rounded up from the refresh rate. It should report the screen's refresh rate exactly as the screen gives it.

The tool builds an EcranForm with an EcranExits whose two callbacks both quit the application. The showResults exit has become a std::function taking a const RunTiming&, because the run's timing statistics now travel with the record to the results window. The tool's argument-less lambda for that slot no longer matches, so it has to accept the RunTiming. The tool only quits at that point and has nothing to do with the timing, so I ignore the argument and do not pass it on.

The summary line prints the frame period as the ceiling of 1000 divided by refreshRate(), cast to int. That rounding hides the real rate: a screen that is slightly off its nominal rate prints the same period as the nominal one. Printing refreshRate() directly with one decimal, as "refreshing N times a second", gives the raw figure, and it uses the same unit as the samples and repaints per second printed just below it. With the ceiling gone, nothing in this file probably uses <cmath> any more, so I drop that include. A zero refresh rate on some platform would now print 0.0 rather than whatever the division gave, which is clearer. This is a measurement tool, not a test, so there is nothing to pin down beyond it compiling and quitting once the run ends. The form tests already check that the timing reaches the results callback.